A parameter page now reads its values from the switcher without blocking the event loop, so a page can be on screen before the answers arrive. The tool that saves window pictures and types test entries therefore acts too early. It must wait until the open page shows the switcher's values before grabbing the window or typing into a row.

Today Save grabs the window right after one processEvents call, and TypeRefusedEntry looks up the open KdPrmView and its rows straight away. Both relied on setPrmManager blocking until the request table was answered. Now KdPrmView starts a reading and returns at once, and isReading tells whether requests are still unanswered. A picture taken this soon would show whatever the session held before the answers came, and typing could race a row that later gets its value. So I add a small helper that takes the page from window.prmView()->widget(), casts it to KdPrmView, and waits through WaitFor until there is no page or the page is no longer reading. Both entry points call it first.

I use a generous limit, 30 seconds, because the reading ends by itself at its first unanswered request, so the wait cannot hang for good. A window with no page, or with a widget that is not a KdPrmView, counts as already done. Some other test helpers service the session themselves, but here the window's own timer does that while WaitFor runs the loop. That is probably the case, and I still need to confirm WaitFor spins the event loop. A test should check that a saved picture shows the switcher's values, not stale ones.